The machine configuration only accepts "loopback" and "test" as device models. That leaves no way to describe a USB serial converter: which variant it is, how big its FIFOs are, whether characters are paced at the baud rate, or what is plugged into its connector. For `vcomsim serve` there is also no way to say how a device's COM port is offered to local programs, either over an RFC 2217 TCP server or through a pseudo-terminal link. Add a "converter" model with these settings and a per-device "serve" section. Keys that do not apply to a model must be refused with clear errors, and two devices must not be allowed to claim the same TCP port or link path.

Today ReadDevice accepts only "loopback" and "test" as models. It then hands off to ReadLoopbackKeys or ReadTestDeviceKeys. Each of those refuses the other model's keys through RefuseForModel, so a stray key is reported with the model it belongs to. The whitelist in CheckObject lists the keys of those two models plus the common ones, and nothing describes a serial converter or a front end. I want a third model, "converter". It gets its own key set: lineSettingsForm (twoByte or threeByte), statusEndpoint, paced, receiveFifoSize, transmitFifoSize and farEnd (loopbackPlug, byteStream or open). The converter shares remoteWakeup with the test device.

I am keeping the existing pattern, one reader per model with each refusing the others' keys, rather than moving to a generic table. The converter has six keys, so the other two readers each get one helper that loops over a shared list and calls RefuseForModel. remoteWakeup now belongs to two models, so the loopback refusal has to name "test or converter". The model choice maps an index into an array of kinds, just as farEnd does. When the model is converter, the vendor and product IDs default to ConverterOptions' values, set before the optional vendorId/productId keys so those can still override them. The FIFO sizes reuse kMaximumCapacity as their upper bound and take 1 as the lower bound. The converter's speed comes from the host and is not a key of its own.

The "serve" section needs a COM port, so I gate it on HasComPort, which checks for the "zevvcom" upper filter. That means "serve" has to be read after "drivers", so the order of the Optional calls matters. Inside it, rfc2217 requires a port from 1 to 65535 and takes an optional address. The address must parse with inet_pton as IPv4, which means including arpa/inet.h. pty requires a link read as a name. The model of the device does not matter here, only its driver stack.

Now that upper filters exist in the driver catalog, the special message in ReadDriverName for an empty list of filter names goes. The normal "one of" message covers it.

Duplicates are the edge case worth guarding. Two devices on the same TCP port would fail to bind, and two on the same link path would steal each other's symlink. After each device is pushed, I compare its serve settings against every earlier device. Port 0 and an empty link mean none, so those never collide. The error path points at serve.rfc2217.port or serve.pty.link of the later device and names the earlier one. The address is not part of the port comparison; I treat the port alone as the clash.

Elsewhere, the header needs the new enums and structs, and DeviceToJson must write the converter keys and serve back out. ModelName and the schema help need the new model, and the machine builder must construct the converter and its far end. Tests should pin down several things. A converter config should round-trip. Converter keys on loopback or test models should be refused, and loopback/test keys on a converter. "serve" without zevvcom should be refused. Bad IPv4 strings and port 0 or 65536 should be rejected. A duplicate port or link should produce an error at the later device's path. The default converter IDs should be used unless overridden.